The picture a panel control shows when it carries no focus mark is decided separately in several places: the focus-off code and each editor or patch window's load step keep their own tag-to-picture or kind-to-picture tables. Nothing keeps these in step, so a control can be dressed one way at load and another after focus moves off it. Every window, and focus-off, should take a control's normal picture from one rule based on its tag.

Focus_Off compares the lowered tag and sets the lever caps to Buttons(0) or Buttons(2), the slider cap to Buttons(6) and the LED to LED(0). For a knob tag it sets the Knob_Pointer to Buttons(4), and only when the LED is unmarked with the patch window open does it emit led_mark_removed. The load steps repeat this in their own copies. The editor layout falls back to Buttons(8) for any tag it doesn't know. The patch windows switch on a control kind rather than the tag. The Juno editor picks between just Buttons(0) and Buttons(6). These are the copies that can drift. I'll add one function, Normal_Picture, that takes the control and reads its tag ignoring case. It returns a pointer, null for a tag with no normal picture, so the MKS-70 tone buttons and labels can still be skipped. A knob tag covers both the body and the pointer. I tell them apart by whether the control is its own Knob_Pointer, which assumes each pointer has a knob tag and points to itself. That still needs checking.

Focus_Off then resolves the control to mark: the pointer for a knob, the control itself otherwise. It does nothing if that is null, and keeps the LED signal under the same condition as before. Every load step must call the new function. Callers that dereference the result crash on a tag it doesn't map, where the editor used to fall back to Buttons(8), so every table row needs a mapped tag. The Help demo keeps comparing tags exactly. Tests should check, for each tag, that the picture after focus-off equals the one at load; that a knob's body is left alone while its pointer gets the dot; that mixed-case tags match; and that the LED signal fires only with the patch window open.